A page that opens a window with window.open cannot get a working command bridge in that window. The engine gives the new webview its opener's content manager, and installing a bridge on a manager that already has one is refused. So popups have no __SHELL_INTERNALS__ of their own, and cannot act under their own window label and rights. Pages in popups should be able to invoke commands as their own window, with their own label and ACL. Requests must still be tied to the webview and the committed page they came from.

Today bridge_install returns a Status and fails outright when the content manager already carries a bridge. The reason stated in the header is that webviews sharing a manager cannot tell their senders apart. One channel on one manager receives messages from every page in every webview attached to it. The native side then decides who is calling from the window label given at install time and the committed URL of the single webview it was installed for. With two webviews on the same manager, that decision would be wrong for one of them, so the code refuses instead. The current test ASharedContentManagerIsRefused pins that refusal down.

The refusal is what breaks popups. A page's window.open gives a webview that shares its opener's manager. Giving the popup its own manager is probably not possible when the engine relates it to the opener. I could register a distinct channel name per webview on the shared manager. But the page-side scripts live on the manager too, so every page would see every channel and still need to know which one is its own. What actually solves it is letting each request name its webview. Each committed document is told its webview's number in the shell's own script world, where page scripts cannot reach. The request carries that number along with the page URL. The native side looks the number up, takes that webview's label and committed address, and compares the reported origin as before. A number that matches no live webview is refused with the same ACL error as an origin mismatch, so nothing leaks about why.

Installation changes shape. The scripts go into a manager once, however many webviews share it, so bridge_install becomes Result<bool>. True means the scripts were added now, false means they were already there. A second install for the same webview still fails, since one bridge per webview stays the rule. The header comment needs rewriting to describe the webview-number scheme instead of the per-install label.

There is an edge case with the channel's lifetime. The channel belongs to the manager, and the manager outlives the opener if a popup still holds it. Closing the opener must not tear down the channel the popup speaks through, and the popup must keep working after it navigates again. The label reported in metadata.currentWindow.label must also be per webview, not baked into the shared script, so I need to check how the metadata is delivered.

In this file, SetUp should assert that the first install returns true. The refusal test grows to cover two stale requests, both sent from the shell world with JSON built in-page so the real identity number can be used. One uses the own number with the other server's URL, and one uses the own number plus 1000 with the right URL. Both must be refused with nothing recorded. The same request with the right number and URL must then succeed with one call recorded, which proves the refusals are not just a broken path. The shared-manager test becomes a positive one. It builds a second webview with view_'s manager and checks that reinstalling on view_ fails and that installing on the other returns false. It then loads different pages in each (the second server needs a /page for this) and checks that each page sees its own label. It also checks that each recorder gets exactly one call with the right label and page URL, and that the other webview's call carries the right args.

At the application level, a popup test should show that the popup gets its own label and can zoom. It should also show that an unlabeled window command acts on the popup rather than its opener, and that invoking still works after the opener closes and after the popup navigates.